Each job needs to carry its own structural coefficients S, R, E, B and I. Today they cannot be stored with the job at all. A job with none stored should read back as 6, 1, 1, 1, 1. A coefficient left empty should stay empty when read back, and deleting a job should take its coefficients with it.

Files made before this have no place for the coefficients. They must keep opening, read-only ones just as they are.

Separately, a storey's weight cannot be cleared once it is set. Saving an empty weight silently keeps the old one. That needs to work too.

Right now a job's rows are spread over Piano, Pilastro, Trave and the other tables of schema 1, and deleteRowsOf clears them one table at a time. Nothing holds the coefficients. In setStoreyCentre the storey weight is written with `coalesce(?4, WiPiano)`. Because of that, a null parameter means "leave it", and a weight that has been set can never be emptied again. The caller has no way to say "clear it", as opposed to "don't touch it".

For the coefficients I'm adding a table keyed by NumCantiere with the columns S, R, E, B and I, and bumping the schema version to 2. The schema code also needs other changes: the table definitions per version, the check of a version 1 file against only its own tables, and the migration that adds the table the first time a version 1 file is opened for writing. That leaves a version 1 file opened read-only without the table. So every write here has to ask the database whether it holds the coefficients.

deleteRowsOf deletes from the coefficients table only when the table exists. saveCoefficients refuses outright on a file without it, throwing a db::Error. The reason comes from `db.readOnly()` when the file is read-only, and otherwise falls back to ReadOnlyFile. I'd rather do that than create the table on the spot: migrating is the schema's job, done once and in one transaction, not a side effect of a save.

The save is a single upsert, `ON CONFLICT (NumCantiere) DO UPDATE`, inside `db.begin(job)`. Saving twice then leaves one row, not two. Deleting and reinserting would also work, but the upsert needs NumCantiere to be unique in the table definition, so I have to make sure it is declared that way. Each optional goes through valueOf, so a missing coefficient is stored as NULL and reads back as missing. Going through `db.begin(job)` probably also makes a save against a deleted job fail with JobGone; the test should confirm this rather than assume it.

For the weight, I'm changing WiPiano in the storey values to an optional of an optional. The outer layer means "write the weight" and the inner one is the value or empty. I'll pass a separate integer flag and use `CASE WHEN flag THEN weight ELSE WiPiano END`, so a NULL can actually be written. The writeIfUnchanged guard now takes `valueOf(*v.WiPiano)`, so clearing is also checked against what was read. Callers that build these values will need a look to see whether they mean "keep" or "clear".

Tests should cover several things. A fresh job reads back as the default coefficients. Two saves keep one row and round-trip a NULL. Another job's coefficients are unaffected. A non-numeric stored value is refused at read time with the table, field and job named. Deleting the job empties the table, and a later save fails with JobGone. On the schema side: a version 1 file gains the table when opened for writing and keeps everything else, a read-only one opens unchanged at version 1, and version 3 is now the unknown newer version.